The test helper that starts the wallpaper program, waits for it to listen and for a restore to be answered, then ends it, pauses a fixed 500 ms and hopes the restore's queued work has run. That is slow and can still fail on a loaded machine. It should wait for the actual event instead.

Right now the helper polls until the app is listening, then until a restore is answered, checks that the process is still running, and sleeps 500 ms before calling EndBy and reading the .ini files. The sleep is only a guess that the work the first restore queued has run before shutdown. If it hasn't, the written ini can differ from run to run. A longer sleep only makes the test slower.

I'll send a second restore and require that it is answered. The program answers requests from its own loop, so the answer means that loop has already run the work the first restore queued. The second restore should change nothing more, since the state is already restored, so the ini check is unaffected. I need to confirm that restore() blocks until it gets a reply. I'm using EXPECT_TRUE with LogOutName(How) so a failure says which ending it happened under. This fits the wider cleanup of fixed sleeps in favour of real signals, such as waiting for the thread pool to go idle or polling for the changed pictures.